The two pixel-level text rendering tests, the tint check and the upright-glyph check, each carry their own copy of the same scene setup. Each builds a graphics context, a standard shader and an English font context, waits for the font textures, lays out text in the "largeNumber" font, clears to black, draws and reads the pixels back. The copies have already drifted: they place the text at different baselines. I want that scene defined once and shared, so the tests stay consistent and new render tests are cheap to add. What each test asserts must not change.

Right now TintMultipliesTheBatchColour and GlyphsAreUpright each build their own Graphics::Context with the same arguments, a StandardShader and a Context for "fonts/" and "en_US". Each asserts on waitForTextures, lays text out with layoutText into a local TextMesh, clears to opaque black, selects kColor, sets an orthographic PVM over W by H, draws the mesh and calls gl.readPixels. The only real differences are the string, the colour, the tint passed to draw, and the layout origin. The tint test uses {8, 20, 0} and the upright test uses {8, 16, 0}. Nothing in the tint test depends on 20: it counts red pixels, caps green and requires zero blue over the whole frame. So I can settle both on {8, 16, 0}. The upright test is the one whose quad geometry matters, and I leave it where it is.

I'll put the shared part in a small struct inside an anonymous namespace, so it stays local to this test file. It holds graphics, shader, fonts and mesh as members, initialised in that order. The order matters because the shader and the font context take a pointer to graphics. The struct has one draw method that takes the GL test context, the text, the colour and an optional tint, and returns the pixels. I prefer a struct to a free function because the tests still need the pieces afterwards. The tint test compares graphics.currentProgram() with shader.currentProgram().glName(), and the upright test calls quadsOf on the mesh. Moving this into the TextRender fixture would be the other obvious route. That would build a graphics context for every test in the fixture, including the table-consistency tests that never draw, so I keep it opt-in.

The awkward part is the texture wait. ASSERT_TRUE cannot sit in a helper that returns a value, because gtest's fatal assertions need a void function. So draw returns an empty vector when waitForTextures fails, and each caller asserts that the pixels are not empty. A missing page still stops the test. The failure message is less specific than before, and the helper's comment should say that an empty result means the page did not load.

The upright test changes order slightly. It used to lay out, check that there are exactly two quads, and only then draw. Now the layout and draw happen together in the helper, and the quad count is checked afterwards on scene.mesh. Drawing before that assertion is harmless: if the count is wrong, the test stops before the ink checks read the pixels. The mesh contents are the same either way, since draw does not change the layout.

While I'm in the file, I'll also brace the single-line if that guards EXPECT_LT in ShippedTablesAreWholeAndConsistent. gtest's EXPECT macros expand to if/else constructs, but gtest guards them so that putting one unbraced under a bare if does not produce dangling-else warnings. Bracing it keeps the behaviour.

As for testing, the existing assertions are the test. The tint case should still see more than 50 red pixels, green at most 130, blue exactly 0, and the shader's program still current afterwards. The upright case should still get two quads and the same ink distribution inside them. I need to confirm the tint test still passes at the new baseline. If the "888" glyphs clipped at y=16, the red count would drop. With the upright test already drawing "TL" at that origin, that is unlikely.